The tray controller exposes every tray, note and edit menu item as its own public pointer member and builds the tray menu by hand inside its constructor. Tests and other code reach straight into those fields. This makes the controller large and couples all callers to its layout. I want menu building to live in one place, and I want every menu and item reachable by a stable identity rather than by a named field. The visible menus must not change: same captions, same order, same check marks, same behaviour when an item is triggered. The application tests should then reach items that way.

Right now `TrayController` declares `trayMenu`, `noteMenu`, `editMenu` and a long run of `QAction*` fields in its public section: `backAction`, `newNoteAction`, `notesOnTopAction`, `helpAction`, `clearAction`, `deleteAction`, `clipboardCaptureAction` and others. The constructor fills the tray menu using two local lambdas, `item` and `toggle`. The `toggle` lambda makes an action checkable, wires it to a `ProgramSwitches` setter, and wires the switch's changed signal back to `setChecked`. These application tests use those fields directly. They trigger `hideAllAction` and `showAllAction`, read `startWithSessionAction->isChecked()`, and loop over `trayMenu->actions()`.

The controller is also a `CommandHost`, so it carries the whole note command surface on top of tray duties. With that many public members, any reshuffle of menus touches the controller header and every test. I plan to move the menus into a separate owner that builds all three menus from one item table. The controller keeps a `menus()` accessor, and items are looked up by an identifier: `menus().action(MenuItem::NotesOnTop)` and `menus().menu(Menus::Which::Tray)`. I also want to drop the `CommandHost` base in favour of a held host object.

One option is to keep the old fields as aliases that point into the new owner, so the tests need no change. I'd rather not do that. It would leave two ways to reach the same action, and the header would stay just as crowded. Updating the callers is mechanical, so this file gets a straight rewrite to the lookup form. The commands tests need the same treatment, for example `MenuItem::ClipboardCapture` and `MenuItem::Delete`. Other callers of the old fields probably exist elsewhere in the app and still need a look.

The switch items are the delicate part. The controller now only sets the initial checked state from the switch and connects the switch's changed signal to `setChecked`. I need to confirm that the item table still connects toggling to the `ProgramSwitches` setter. I also need to confirm that "帖子在前" still triggers `applyTopmostToAll`, since `notesOnTopReachesEveryWindow` and `topmostGuardActsOnTheCurrentNoteOnly` depend on it. `shutDownWithTheSwitchOffRemovesTheEntry` checks the opposite direction: calling `setStartWithSession(false)` must clear the check mark. With the longer expression, its trailing comment no longer fits on one line and wraps.

The help and new-version items used to carry their page-opening lambdas inside the constructor. That behaviour has to survive the move, because `helpAndNewVersionOpenWithTheDesktop` expects two openings and, with no working shell, two tray messages. `helpPageCoversEveryMenuCommand` walks the tray, note and edit menus and checks every non-separator caption against the help page. Here I just list the three menus through the accessor.

The tests must keep pinning down the things that stay constant. The tray menu's caption sequence must be exactly as before, separators included. Only the three switch items are checkable, and no tray item has a shortcut. Triggering each item by identifier must have the same effect as before: hide and show all, topmost changes, new note creation and save, and reminder sound persisting as "False". The first start must still read "自动运行" as checked and "帖子在前" as unchecked. Nothing in these assertions changes except how the items are reached, which is what the restructuring should guarantee.